When the configurator starts in files-only mode against an older edition, the loaded report is marked as changed even though nobody has edited anything. Because of that, the first File > Open and closing the window both ask whether to save an untouched report. Start-up should leave the report unchanged, so Open and close ask nothing. A save prompt should come only after the user actually edits the report.

The test for an older-edition files-only start currently expects `reportChanged` to be true right after `Form_Load` and the idle wait. Closing with `unloadWindow` then asks to save. So something in the files-only start-up path marks the report dirty, most likely the initial fill of the report text or the start-up retrieve's handling. That path still needs a look to find exactly where the flag gets set. A freshly built report is not a user edit, so the flag should stay false after load. I prefer to stop the start-up path from setting the flag at all. Clearing it afterwards at a single spot would miss any later signal that sets it again.

The test should pin down three things. First, `reportChanged` is false after load. Second, triggering `mnuFile[1]` shows no message box, and the open dialog comes up at once: the scripted `dialogPaths` entry gets consumed. Third, after typing into `txtUser`, closing still asks to save, which I answer No. That last part keeps real edits protected. I'll rename the test so its name says what it now checks.